The shared test-support helpers do not follow the project's naming style. The `KeyPair` struct, `SshdOptions` and the `Sshd`/`TempHome` accessors use snake_case members (`type_name`, `blob_b64`, `known_hosts_name()`, `ssh_dir()`). The `Type` enumerators carry a `k` prefix (`kEcdsa`). The rest of the codebase uses camelCase. Tests that mix both styles are harder to read and review. The helpers and every test that uses them should move to camelCase members and plain enumerators, with no change in behaviour. The GUI known-hosts tests are among those that must keep compiling and passing.

The GUI known_hosts tests build their fixture keys through `ts::KeyPair::Make`. They ask for an ECDSA key with `ts::KeyPair::Type::kEcdsa`. Lines are built by the `entry` helper, which joins the host names, `k.type_name` and `k.blob_b64` with spaces. The Listing test checks the type of rows 0, 1, 2 and 6 against `type_name` and their fingerprints against `fingerprint`. The Removal test builds `@cert-authority` lines by hand from the same two fields.

The support header is being renamed to camelCase, so these spellings stop compiling. `type_name` becomes `typeName`, `blob_b64` becomes `blobB64` and `kEcdsa` becomes `ecdsa`. The change is purely lexical. The string values the fields hold and the line format of `entry` stay as they are. So the expected file contents and rows in these tests need no rework, only the identifiers.

I could keep the old names as aliases in the header, such as reference members or duplicate enumerators, and leave this file alone. That would leave two spellings living side by side, which undoes the point of the cleanup. Reference members would also make `KeyPair` awkward to copy and assign. Renaming every use at once is simpler, and the compiler flags each spot I miss.

In this file the uses are `entry`, the `Keys` fixture's `ec` member, the expected rows 0, 1, 2 and 6 in Listing, and the `@revoked` and `@cert-authority` lines. The `@cert-authority` line appears three times in Removal: in the starting content, in the content expected after the first removal, and in the final expected content. `fingerprint` is already a single word and keeps its name. The header's `publicPath` comment now says `privatePath + ".pub"`, so its wording follows the rename too.

Beyond this file, every other test that touches the helpers needs the same treatment. That includes the sshx known-hosts tests (`keyOf`, `hashedLine`, the malformed-line cases), the policy tests using `home.sshDir()` and `home.knownHosts()`, and the dial tests using `hostFingerprints()` and `publicLine`. The dial tests also call a local helper, now `targetFor` rather than `target_for`, so file-local helpers get renamed as well. The `SshdOptions` fields `kbdInteractive`, `permitTty` and `hostKeyTypes` matter anywhere designated initializers name them. A missed field there is a compile error, so a full build of the test targets is the check. The source file behind the header probably defines `knownHostsName()`, `knownHostsLines()` and the other renamed accessors, and its definitions need to match the new declarations; that still needs a look.

No new test is needed. The existing ones stay the proof: same rows, same fingerprints, same file contents after removal. That covers the CRLF lines, the hashed entry shown as "(hashed)", the malformed lines with empty fingerprints, and the empty listing and failed removal when the path is missing. If any expected string changed, that would mean the rename touched behaviour, which it must not.